Mesh records still own their GL buffers and live in the model loader's header, so logic-only code and tests that only read bounds pull in loader and GL object machinery. The record should be plain data in its own header, with each Geometry owning the buffers its upload makes.

Today `Geometry` keeps its own copy of a `MeshData`. The record's buffer fields are `UploadedBuffer`s, a `gl::Buffer` subclass whose comment says a copied record starts without a buffer and a move hands it over. A free `uploadAttribute` in an anonymous namespace creates each vertex attribute buffer straight into those fields. Ownership is tied to the record type, and the record comes only through `gfx/ModelLoader.h`. That is why the test mesh helpers and the game-rules tests include the loader just to get a plain mesh.

I'll give `Geometry` the owning members `indexBuffer_`, `positionBuffer_`, `normalBuffer_` and `uvBuffer_`. The record keeps only the names, as plain `GLuint`s. This beats keeping the special buffer type in the record, because the record then becomes ordinary copyable data that needs no GL. `uploadAttribute` becomes a member that fills both the owning buffer and the name in the mesh, and it uses the object's own `shader`.

I'll also split `upload()` into vertices, material and texture. While there, I'll make sure the sampler uniform is set with this object's program in use and the previous program restored afterwards.

Every include of the loader that only wants `MeshData` has to switch to `gfx/MeshData.h`. Tests should check that an uploaded `Geometry` has non-zero names in its mesh, and that the logic-only tests build without GL objects.